Calling `gn` or `lm` from Python currently binds and checks the arguments, converts `x0` if it is given, and then always raises NotImplementedError saying the function is "not available in this build yet". Both least-squares solvers should really run. They take the residual, the optional Jacobian, the Jacobian-vector product, the projection callbacks, the options and the debug settings, and they return a result the same way `gd` already does. Until this works, users cannot solve least-squares problems through the Python interface, even though the signature is published and documented.

Today `least_squares_entry` builds a `Signature` over `kLsqParams` and calls `bind_arguments`. It then converts `x0` only to throw the converted value away, and returns a NotImplementedError built from the name. `py_gn` and `py_lm` differ only in the name string. The shared binding step is correct and already used by both. What is missing is a handoff of the bound values to an actual solver body.

I want to keep the single shared entry and make it generic over the body it calls. It becomes a template taking `Body`, and `py_gn` and `py_lm` pass `gn` and `lm`, which come from the `bindings/gn.hpp` and `bindings/lm.hpp` headers. Writing two separate entries would duplicate the binding and conversion step. A runtime flag would push the choice of solver into the glue code. The entry packs the bound values into an `LsqArgs`. The residual is borrowed directly. Jacobian, jacobian_vec and project go through `none_to_null` before being borrowed, so an explicit None is treated like an absent value. Options and debug stay as raw pointers, with None turned into null. `x0` starts as `std::nullopt` and is filled by `MARLUNE_TRY` only when given. That way a conversion error still surfaces before any solver work, and a missing `x0` is left for the body to report. The new `x0_missing` helper and `make_problem`, which dereferences `*args.x0`, suggest the bodies check this first. That is worth confirming in gn and lm. The struct is then moved into the body.

Tests should cover these cases. A call without `x0` gives ValueError "gn: x0 must be provided", and the same for lm. An invalid `x0` still fails at conversion. Passing None for jacobian, project or options behaves like omitting them. Both solvers return a 6-tuple, or a 7-tuple when a history trace is recorded. Setting both 'lambda' and 'lambda_' is rejected.